Children who struggle to read need the exercise windows to read questions, clues, choices and feedback aloud. It should be off by default and remembered for each child. Whatever gets spoken must sound natural in each shipped language: numbers said as words, and operators and fractions named. No stray digits or symbols should be spoken. The shipped question files must be checked against this, so that a new or translated question can't slip through with something unsayable.

The shipped-data test currently reads each question file. It checks that the records are valid, that the answer appears among the choice line's options, and that clues and choices carry no placeholder characters. Nothing yet checks that a question can be spoken. With read-aloud coming, I want every text that is spoken to be tested the way the speaker will receive it. That means the question text after substitutePlaceholders, plus the clue and the choice. Each is passed through SpokenText::of in the file's language. The language comes from the file's folder name when Language::shipped() lists it, and falls back to "en" otherwise.

For placeholders I use UnitWords::from with "euros" and "imperial", so substituted units appear as words. Rather than listing every symbol that is forbidden, I define what may remain: letters, marks, spaces, ordinary punctuation including the Spanish inverted marks, apostrophes, the ellipsis and hyphens. Any match of that negated class means a digit or symbol survived into the spoken text. That is a stricter and more future-proof check than a blacklist. The failure message shows both the written and the spoken form, so a broken question is easy to spot. The finer conversions, such as French "quatre-vingts" and English fractions, are pinned by separate data-driven spokenText cases. This test only guards the shipped content as a whole.